The portable registry shim lacks some Windows error codes and finer-grained access rights. Callers that pass a stale or closed key handle, that hit a malformed backing store, or that open keys for query-only or set-only access cannot get the right results. The shim should report these cases and accept these rights as Windows does.

Right now the constants header defines a small set of Win32 error codes (ERROR_SUCCESS, file/path not found, access denied, invalid parameter, bad file type, more data) and just two access masks, KEY_READ and KEY_ALL_ACCESS. With only those, an operation on a bad handle probably has to fall back to ERROR_INVALID_PARAMETER, and a corrupt store has no fitting code. Rights are also all-or-nothing, so a caller asking only to query or only to set values can't express that.

I'll add ERROR_INVALID_HANDLE (6) and ERROR_REGISTRY_CORRUPT (1015) with their real Windows values, so ported code that compares against them keeps working. I'll also add KEY_QUERY_VALUE (0x0001) and KEY_SET_VALUE (0x0002) as single bits, since KEY_ALL_ACCESS already includes both and KEY_READ includes KEY_QUERY_VALUE. The implementation still needs updating to return these codes and to check individual bits, not whole masks. Tests should cover a closed handle returning ERROR_INVALID_HANDLE, a malformed store returning ERROR_REGISTRY_CORRUPT, and a KEY_QUERY_VALUE-only handle being refused writes.